Opening a serial link returns an error string that every caller has to notice and show on its own. When a port fails to open, the reason ("端口%s打开失败!", "串口设置出错", …) should go to the user through the same prompter used for other messages. That way no caller can drop it and every front end reports it the same way.

Right now SerialLink::open closes any open port, stores the settings, and tries to open the named port. On success it purges the port and returns an empty string. On failure it picks a text from the SerialOpenFailure: a settings read error, a settings apply error, or the generic "端口…打开失败!". An empty port name is treated as CannotOpen. Callers must test the string and display it, and that message handling is spread across them. I'll make open take a Prompter& and return bool. It will send the failure text through prompter.message itself. The mapping from failure to text moves into texts::openFailureText, which is passed the generic message as the fallback, so the wording probably stays in one place next to the other serial texts.

The header needs to include prompt/Prompter.h, and its comment should say that false means the prompter already explained the failure. Every caller of open must change: a string check becomes a bool check, and each caller now passes its prompter. The empty-portName path still has to report as CannotOpen with the generic text. A test should use a recording prompter and check that it gets exactly one message on each failure kind, and none on success.